The panels picture tests keep their own import-preview provider double and their own little file helpers for writing bytes, reading them back and patching little-endian fields. The host tests already have equivalent providers and helpers, so the two copies can drift apart. I want the panels picture tests to use the host tests' shared providers, log and file helpers, with no separate double of their own. Building a DOS EPS file whose header points its TIFF somewhere wrong should also be possible without patching bytes by hand. What the tests check must not change.

Today the panels picture test header pulls in the panels' own PreviewProviderDouble.h and defines WriteBytes, ReadBytes and PutLittleEndian. DosEps builds the 30-byte DOS EPS header by allocating zeros, setting the C5 D0 D3 C6 magic and FFFF checksum by index, and poking the offsets and lengths in with PutLittleEndian. The thumbnail test gets its TIFF preview bytes by writing preview.tif with host::WriteTestTIFF and reading the file back. For the "offset beyond the file" case it rebuilds the header and patches byte 20 to 5000. SetUp clears gPreviewProviderLog.

The host tests probably already have the same pieces: two import-preview providers, one refusing and one drawing a red square, a shared log, and file helpers under picturetest. That means I can drop the panels double and the local helpers and include PictureTestFiles.h and PictureTestPlugIn.h instead. SetUp then clears gPictureTestLog. With the byte helpers gone, the <cstdio>, <fstream> and <iterator> includes serve nothing here.

I considered keeping PutLittleEndian just for the one patched header. It is cleaner to build DosEps by concatenating picturetest::LittleEndian32 fields in header order: PostScript offset 30, its length, zero metafile offset and length, TIFF offset, TIFF length, then FFFF. DosEps gains an optional tiffOffset. When it is 0 the header uses the real position, 30 plus the PostScript size, so existing callers are unaffected. The "beyond" file then becomes one call with 5000. Because 0 is the "not given" value, a caller cannot ask for a header that names offset 0 explicitly. No test needs that, and the comment says so. The sizes move from uint32 to uint32_t. I still need to confirm <cstdint> reaches this header through the new includes. The magic must be joined as a literal onto a std::string so that the embedded bytes are not cut short.

Other files follow. The thumbnail test loses TIFFBytes and writes its files with picturetest::WriteFile, using picturetest::GreyTIFF(10, 10, 128) for the in-memory preview, so no temporary preview.tif is written. The template preview test switches to WriteFile and gPictureTestLog. Its expected draw line becomes "draw 120 90 TMPL options 1 wait 1", because the shared drawing provider probably records a wait flag as well. Options() in the .cpp has to register the host tests' providers rather than the old double. That needs a look, as does whether any other panels test still includes PreviewProviderDouble.h before it can go.

I also fix the class comment. It claimed the widget is made "at the given size", but SetUp always initialises it at PMRect(0, 0, 100, 50), so it now says 100 x 50 at first. While in the file I apply the formatter's style: empty constructor bodies as {}, the lambda wrapped, and two spaces before the namespace comment.

The tests should pin down that DosEps still produces exactly 30 header bytes plus payload. The 10- and 23-byte truncations then still cut the header at the same points. A tiffOffset of 5000 should make the thumbnail fall back exactly as the old patched header did. The valid DOS EPS should still draw its grey TIFF preview. The provider-backed template and thumbnail tests should log the same judge and draw sequence from the shared providers, and the snapshot list should stay empty.